Every tool-holding feature repeats the same two overrides. One reports which command picked its tool, and the other flags that a tool is active. Each feature also has a prompt-outcome hook that checks the answer type by hand. I want each feature to state its held tool once and to register for the prompt answers it cares about. That cuts the boilerplate and stops the two flags from drifting apart.

Right now StampsFeature, AnnotateFeature, RedactFeature, PagesFeature and SignFeature each override fill_context to set context.tool_command and fill_modes to set modes.tool_active. The two overrides test the same condition, such as pending_image_ for stamps or tool_ != Tool::None for annotate. That duplication is error-prone. Prompt answers go to every feature's take_prompt_outcome until one of them picks the variant it recognises with std::get_if. I'm replacing the first pair with a single virtual, tool_command(), which returns the command id or 0. The caller, probably App, can then set both tool_command and tool_active from it. That is less code than keeping both hooks.

For prompts, FeatureRoutes already dispatches commands by id and events by type, so an on_answer<T> route fits that pattern better than a polling chain. Stamps register PromptStampText, which pushes stamp_request and shows the toast. Annotate registers PromptNoteText and pushes the AddAnnotation. The Feature base loses take_prompt_outcome, and fill_context becomes tool_command. fill_modes stays for other uses. App's aggregation needs a look. Tests should pin two things: a held image gives kInsertImage and tool_active, and none gives 0 and no tool. A stamp-text answer should reach only the stamps handler.